The wizard's notices are shown with the information icon, but every one of them reports something refused or failed, so they should look like warnings. The save-before-closing question uses Qt's stock Save and Don't Save labels, which in some languages do not read as a question about saving. Those two buttons should use the program's own translated wording, and the dialog should carry the same icon as the notices.

Today QtDialogs::notify builds a QMessageBox of type Information and names its icon with resource 65371. Every caller uses it to report a refusal or a failure, so the information icon is misleading. I am switching it to QMessageBox::Warning and naming the icon with 65441. askToSave builds a box with Save, Discard and Cancel, sets Save as the default button and Cancel as the escape button, and leaves the button texts to Qt. Qt's translations of those texts are not worded as a question about saving in every language.

I am keeping the standard buttons, so the switch on exec() and the default and escape settings do not change. I only replace the labels of Save and Discard with rsq(65445) and rsq(65446), which means including QAbstractButton. I also name the icon with 65441 so it matches notify. Cancel keeps Qt's label. The interface comments need updating to match. A test should check that notify shows the warning icon and that the Save and Discard buttons carry the resource texts while still returning the right SaveAnswer.